Several picture list nodes each carry their own copy of the same bounded-list logic. These are the work-function owner of a symbol or G-symbol (at most 10 work functions), the text window with its text-group links (at most 10), and the single-symbol list of a G-symbol (at most 32). Each one has its own command enabling, its own refusal with message 86 when full, and its own add, insert and delete handling with renumbering. The copies should behave identically and stay in step. The work-function owner should also be able to compute and write its own work-function record.

Today CWorkFunctionOwner derives from CListNode and overrides IsCommandEnabled, AddChild, InsertChildAfter and DeleteChild. Through CheckRoomForWorkFunction it refuses with 82 while dynamic and with 86 at pic::kMaxWorkFunctions, and it calls Renumber after each change. CFenster does the same against pic::kMaxTextLinks, minus the dynamic case, and CEinzelSymbolListe does it for single symbols. The IsCommandEnabled switch is a near-verbatim copy in the owner and in the window. That duplication is the problem: a fix to one copy easily misses the others.

I plan to put the shared behaviour into a base class, CBoundedChildList. It takes the limit in its constructor and provides HasRoom, CheckRoom, the child add/insert/delete overrides and command enabling. Each subclass supplies SetChildNumber, which writes the position into its own child type; for work functions that is CBearbeitungsfunktion::m_number. I prefer a virtual hook to letting each class keep its own Renumber, because renumbering is exactly the part that must not drift between copies. The work-function owner overrides HasRoom to return false while dynamic. It overrides CheckRoom to report 82 first and otherwise defer to the base, which presumably reports 86. CEinzelSymbolListe keeps its own IsCommandEnabled, because a single symbol can also be opened from its list. It also needs a BeforeChildDeleted hook to erase a single symbol that is shown online. The old DeleteChild in the owner also called ChildChanged(nullptr), so I need to check that the base still triggers that.

While I'm here, the owner gains WorkFunction(i), ComputeSubRecordLength and WriteWorkFunctionRecord. The sub-record length is 0 without work functions, else 7 plus the entry lengths. The record uses code 24 and owner kind 131 for a symbol or 130 for a G-symbol, keyed by a new pure ElementNumber. Tests should pin down several things. A dynamic owner refuses with 82 even when empty. An owner with 10 work functions refuses with 86. Children are renumbered after delete and insert. The record length is 0 or 7 plus the entries. The owner-kind byte is correct for each owner type.